XML::parse currently accepts documents whose elements nest without any bound. Any code that later walks the tree recursively can then be driven arbitrarily deep by a pathological document. Documents nested deeper than a fixed, generous depth should be rejected as malformed, raising the same TypeError 1090 as other malformed text. The message should say why the document was rejected.

Right now XML::parse loads the text with pugixml. It throws TypeError 1090 only when pugixml reports a parse failure, and that message carries the offset and description. Otherwise it picks out the root element and returns it. Nothing bounds the nesting depth, so a document of 100,000 nested elements is accepted, and any recursive consumer would follow it all the way down. I'll add a MAX_DEPTH of 256 on XML, which is far beyond anything the game reads. After a successful load, I'll check it with a pugi::xml_tree_walker. The walker keeps its own stack, so the check itself does not recurse. I won't write my own recursive depth function, because that would just repeat the problem.

depth() is 0 for the root element, so the walker rejects a node when depth() >= MAX_DEPTH. That means exactly MAX_DEPTH levels is accepted and one more is refused. It returns false at that point to stop the walk early. The error reuses the 1090 text and says "elements nest more than 256 deep". The header comment needs updating to match. The test should pin down three cases: MAX_DEPTH levels parses, MAX_DEPTH+1 fails, and 100,000 fails. Each failure should check the error ID and the message.